Two lookups in the SQL helpers answer for the wrong people. PatientById matches its identifier as a LIKE pattern. A patient ID that contains wild cards can therefore match other patients, so every caller has to screen the rows it gets back. Searching series by patient name with text made only of wild cards or separators returns every exam in the practice. The ID lookup should find exactly the patient with that ID. A name search that names no one should return nothing.

PatientById currently builds "PatientID LIKE" with the quoted argument. Because of that, ReportActions::FindPatient turns "*" into "?" and then walks the rows looking for the exact ID, with a case-insensitive fallback. The naming pass has a PatientNames class that treats "*" and "?" as wild cards on purpose. I'm removing that behaviour. A patient ID is an identifier, not a pattern. I'll switch the query to "PatientID = %1" and rename the parameter to patientId. FindPatient then only has to requery and check that there is a current row. The PatientNames machinery, HasWildcard and the bulk threshold go away in the other file. The JetDialect test that uses O'BRIEN has to expect "=" with the quote doubled as before. I'd rather not keep LIKE and escape the wild cards, because Jet and SQLite escape differently and equality says exactly what is meant. One open point is case: the old fallback ignored it, and "=" probably does not on SQLite, so that needs a look.

In SeriesByPatientName, an empty text still finds series with an empty name. A text such as "*" or "^ ?" turns into a SearchWords pattern that matches everything, which just repeats the date search. I'll check with std::any_of whether any QChar is a letter or number. If none is, the clause becomes "1 = 0", so the query stays well-formed and returns no rows. This needs <algorithm>. Tests should cover: empty text gives the empty-name query, "*" gives no rows, and "DU*" still uses the SearchWords pattern.